The test files and the translation source don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Local case structs are squeezed onto one line. Many table rows and calls run far past the width the rest of the code keeps to, and trailing comments are aligned by hand, unevenly. This makes the files hard to read and means every edit reflows things by hand. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour.

The translation tests build their cases as arrays of small local structs. Today each struct is written on one line, for example `struct Case { std::string_view body; Text want; } cases[] = {`. Several rows run very long. Examples are the two-entry `trans_result` body with its expected "你好\r\n世界", the `error_code` replies with their full Chinese hints, and the `for` loop over the common error codes. The same one-line struct form appears in the HTTP tests, the charset tests, the URL tests and the `error_hint` table in the translation source. The fake window and the command test fixture put method braces on their own line, which matches nothing else. Nothing here is wrong at runtime. The problem is only the inconsistency.

I'd rather reformat everything with the formatter in one go than fix the worst lines by hand. Fixing by hand would leave the next edit free to drift again, and reviewers would keep seeing whitespace noise mixed into real changes. Running the formatter over the test files and the translation source gives a single mechanical pass. After it, the layout can be checked automatically. The cost is one large, behaviour-free change, which is easy to review if it contains nothing else.

The result looks like this. Struct definitions get one member declaration per line. Function and method braces attach to the declaration. Long initializer rows break after the first argument, with the continuation lined up under it. Long `return failure(text_concat(...))` calls and long `for` headers wrap onto a second line. In the URL table the long first row is reflowed, so the host and port join the URL line and the path moves to the next. Trailing comments on consecutive lines are realigned to a common column.

A few spots need a closer look to confirm the meaning is unchanged. The formatter splits adjacent string-literal concatenations across lines, such as `"??" "!"` and `"a\xFF" "b"` in the charset cases. That is safe, because adjacent literals still concatenate at compile time. The split in `"a\xFF" "b"` also keeps the hex escape from swallowing the following character, which is why that literal was split in the first place. Raw string literals must only be broken between arguments, never inside. I'll check that every `R"(...)"` comes through intact, especially the long `trans_result` bodies with embedded `\u` escapes. UTF-8 text in strings and comments counts toward line width by bytes or columns depending on the tool. Some rows with Chinese hints may therefore wrap where an ASCII row of the same visible length wouldn't. That's acceptable.

Nothing besides layout should change. Case values, expected reasons, hint strings and loop bounds all stay exactly as they are. I'll also make sure no comment moves onto a different case row when trailing comments are realigned. One example is the remark about a 0xBD last byte in the UTF-8 to ANSI table, which ends up after the wrapped expected value but still belongs to the same row.

No new tests are needed, because the existing suite is the check. After the reformat, every translation, HTTP, charset, URL and command test should build and pass exactly as before. The case tables should hold the same number of entries. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can be enforced from now on.